Typing in one of the logging grids (the journal or a band grid) does not do what operators expect. Qt's built-in keyboard search jumps silently to the first row whose current column begins with the typed letters. It ignores where the callsign actually is. It cannot find a call by a fragment from its middle, and it does nothing for an operator who types on a Cyrillic layout. Outside in-place editing, typing should move the cursor to the row whose callsign begins with the text, or failing that contains it.

The search should ignore letter case and read Cyrillic letters as their Latin Morse twins. Backspace should shorten the typed text. Esc, an arrow key or Enter should end the search. The typed text and whether it was found should appear in the status bar, so the operator can see what is happening.

Today DataGrid lets QTableView handle every printable key that is not an edit trigger. QAbstractItemView::keyboardSearch then matches a prefix against the current column. In a read-only grid the operator sees the cursor jump, or not jump, with no hint of what was matched. The prefix is accumulated on Qt's timer, and the matched column depends on where the cursor happens to be. That is why finding a call by typing feels random. I want a search that is explicit and tied to one field.

I plan to keep the typing logic out of DataGrid in a small TypedSearch object. It owns the typed string and decides which keys it consumes. DataGrid feeds it from keyPressEvent only when not in in-place editing, and it is handed a callback, findTyped, that does the lookup. The lookup itself belongs in TableView as locateTyped(field, typed). There it can order rows by the view's own order, try a prefix match first and a contains match second, and use the existing folding (FOLDED_INSTR) for case and Cyrillic-to-Latin. TableView already has locateMatch and locateLast, so I will factor out firstMatch and makeCurrent rather than duplicate the row-finding. Doing the match in the model, rather than by walking QModelIndex data in the widget, keeps it consistent with how the rest of the program locates records. When nothing matches, locateTyped returns false and stays put. findTyped guards a closed view, and it routes exceptions to the model's reportError so a failed query does not escape a key handler.

keyboardSearch gets overridden to do nothing, so Qt's search is off in every grid, even one without a search field. The search must end on focus loss and whenever applyOptions switches into in-place editing, so stale text never carries over. The status-bar notice is not the grid's business. A CallsignSearch in the shell watches the band grids and rxDBGrid3 and writes to statusBar1. TForm1::bindEvents creates it.

Edge cases to pin down: an unmatched addition keeps the text and the row, so "CD" stays on CC3CC with "CD" typed. Backspace shortens, and backspacing to nothing ends the search, so the next letter starts a fresh one. A bare Shift press must not end it. Esc ends it and the next letter starts over. An arrow ends it and still moves the cursor. Enter ends it but must still reach the grid's keyDown handlers while the found row is current. In in-place editing the key must go to the cell editor, not the search.

For the grid test, I add a pressKeys helper that maps a few symbols to Backspace, Esc, Return, Down and Shift. It sends raw QKeyEvents for other characters, because QTest only types Latin-1 and a Cyrillic row is needed. The data-driven typingFindsACallsign checks the current callsign and that the grid's currentIndex row matches the view's current row. It also checks the typed text, and for Enter, the callsign seen at keyDown. The main-window test runs over the journal grid and every band grid. It checks that "cc" lands on the right call with the found notice, that "z" shows the not-found notice, and that Esc clears the bar without moving.